Making a thumbnail resolves both the photo path and the thumbnail path again inside the thumbnail code, which costs a folder listing for every photo. That is wasteful for a staged thumbnail, whose name is new. Each thumbnail should be made without that repeated lookup.

Today the side-taking MakeStampFile runs NativePath on PhotoFullPath before opening it, and again on StampFullPath before handing it to PhotoImaging::SaveStampFile. NativePath probably finds the real on-disk name by listing the folder. For a staged thumbnail the name is new, so that listing finds nothing useful and only adds cost, once per photo. I would rather make the contract explicit: both paths arrive already native, and the function opens and writes them as given. The header comment must say so. Resolving once at the caller keeps the lookup where the path is actually an existing one, and keeps batch work from paying for it.

Callers then have to do the resolving themselves. The remakeStamp hook in the photo property window wraps both paths in NativePath. Every other caller, and the two-argument overload, still needs a look for the same contract. The error texts stay as they are: AppError 53 when the file cannot be opened, 481 when the picture is bad, both naming PhotoFullPath. A test should pin down three things. A thumbnail written to a new name in an existing folder is created. A missing photo still throws 53. A failed read leaves any existing thumbnail untouched.